The cap on the size of a server's reply head is only enforced when the read block fills up. If the block is larger than that cap, a head can grow well past the limit before it is refused. It can also be parsed complete while already over the limit and be accepted. Replies whose head exceeds the limit should be rejected as bad replies, however large the block they were read into.

Today conn_read_reply_cb checks REPLY_HEAD_MAX only inside the branch where buf->len >= buf->size, that is, when the block is full and the bytes are about to move into a body block. When the block size is above REPLY_HEAD_MAX, an incomplete head can keep growing past the cap without being refused. A head that http_parse_reply finishes inside a large block is never measured against the cap at all. The limit is tied to the block size when it should be a property of the head.

I am making two checks. After a parse that is not HTTP_PARSE_INCOMPLETE, I compare c->reply.head_len with REPLY_HEAD_MAX. If it is larger, the reply ends with CONN_BAD_REPLY before inspect_reply runs. For an incomplete head, I move the buf->len >= REPLY_HEAD_MAX check out of the full-block branch so it runs on every read, ahead of the move into a body block. The comparisons are not symmetric: a complete head of exactly REPLY_HEAD_MAX bytes passes, while an incomplete buffer that reaches REPLY_HEAD_MAX is refused. A test should read with a block larger than REPLY_HEAD_MAX and check two things: a complete head over the cap is refused, and a head that never completes is refused once it reaches the cap. A head just under the cap should still pass.